The series root finder is not dependable across lengths and scales. A root that falls near the point where a long series is split can come back twice or not at all. A root at an end of the interval may be dropped. A series whose leading coefficient is tiny against the rest, or whose coefficients are very small or very large, can throw instead of returning roots. Roots found on trimmed pieces are less accurate than the series allows. I want each simple real root returned exactly once, accurate to what the series determines, with end roots exactly at the ends.

Today a series of up to subdivision_threshold coefficients is solved as one colleague eigenproblem. A longer one is split recursively at a fixed split_point until pieces reach that same length. An edge shared by two pieces is handled after the fact: piece_roots counts eigenvalues within rounding slack of a piece's right edge and drops as many copies at the next piece's left edge. That only works if both pieces see the root within that slack. A root slightly displaced by its own error can show up in neither piece, or in both. A non-finite colleague matrix or a failed balance throws. So do solver non-convergence and reaching subdivision_depth_limit, and there is no recovery. The output carries each piece's error, which comes from a trimmed series, not the whole series' error.

The underlying cause is that the edges are placed blindly. I'd rather make the split points themselves safe. choose_split tries a short list of irrational-looking points near the centre and takes the first where |f| is at least split_margin times the piece's value uncertainty. A root there is then many of its own errors away from the edge, so exactly one half owns it. That lets me delete the deduplication entirely: inner edges allow no slack. Only outer ends, tracked by outer_ends, accept eigenvalues slightly beyond ±1. There the slack is derived from the root's condition, uncertainty over slope_at_end, capped at end_slack_limit = sqrt(eps) for the double-root case. If no candidate clears the margin, the function is in its own noise there, and I take the largest |f|.

For scale I normalise by a power of two before anything else, so results are bit-identical under rescaling and subnormals don't break the balance. A failing eigenproblem now returns false instead of throwing. At the top level that means falling back to trimming plus subdivision, which is the negligible-leading-coefficient case. Inside subdivision a short piece that fails is just split further. Only at the depth limit do I throw, with a clearer runtime_error. I also raise Eigen's iteration cap per row, since colleague matrices with small leading coefficients can need more sweeps, and a higher cap doesn't alter matrices that converge anyway. The non-finite message changes to no longer blame the leading coefficient, because that case is now handled.

Pieces inside a subdivision stop at piece_length 32 rather than 64, trading cubic eigen cost against transform cost. The restrict_series threshold is clamped to the rounding floor n·eps·‖c‖₁. Without that, a piece whose last eighth still carries signal, like T_n or flat spectra, gets trimmed at a fraction of itself. After subdivision, polish_roots takes one Gauss-Newton step per root on the untrimmed series. The step is skipped at the ends, skipped when it is longer than sqrt(eps) times the interval, and skipped when it would leave the interval, so double roots and noise roots aren't flung away.

Elsewhere, roots() moves its trimming, finiteness check and the noise argument into a roots_of that calls real_roots. The header contract should state the guarantee. The extrema path probably passes a differentiated noise level, and that needs a look.

Tests should pin down several things. Roots placed exactly at and near the old split point, and at the new candidates, must appear once. End roots must come back exactly equal to start or end. The same series scaled by 2^±500 and by subnormal factors must give identical roots. A series with a negligible leading coefficient must succeed. T_n of high degree must return all n roots. Long random series, real and complex, must return roots within a small multiple of value error over slope. Non-finite input must still raise invalid_argument.